When the document is cleared, the trains seams only delete the vehicles. Running trains are not stopped first. After items load, the vehicles' models are never looked up either. Clearing should stop the trains before deleting them, and loading should resolve each vehicle's model.

Right now installTrainSeams fills only one slot, the DeleteTrains entry of documentServices().clearSteps, with a call to deleteAllVehicles, and only when that entry is empty. The services also have a StopTrains clear stage and a loadTrainModels hook, but the trains code leaves both unset. So a clear deletes vehicles that the controller may still be driving, and after a load no vehicle ever gets findModel called. I'll fill both in the same guarded way as the existing step: only when the entry is empty, so anything installed earlier is kept. The stop step calls stop(true) on the controller. Both hooks must cope with trainController() returning null and do nothing then.

I also need to update the header comment. The CLI's LayoutSession should probably install the whole hook set through setup::installProgramHooks rather than individual handlers. That still needs a check that it reaches installTrainSeams. Tests should pin three things. A clear runs the stop before the delete. loadTrainModels calls findModel on every vehicle. Entries that are already set are not overwritten.